The two property tests in the save-property suite each repeat the same block of setup every round: build a random days table of at least 1449 bytes, write it as Length.dat in the temporary folder, construct fake fields and messages, create an editor engine, initialise it and load the table. The copies can drift apart and make the tests harder to read. I want that per-round setup written once and shared by both tests, with the same random inputs and checks as today.

Today both ValidEditsChangeExactlyTheDayCountOffsets and AnInvalidEditChangesNothingAndKeepsEveryEdit open each round with identical lines. They sample a table with SampleDaysTable using a size of 1449 + random() % 3000 and a seed from random(), write it with WriteBytes, build local FakeFields, FakeMessages and an EditorEngine, then call InitEditorState and LoadDaysTable. The tests keep not only the original bytes from that block but also the fields, which the second test fills right after. The fixture already owns the folder, the working-directory scope and the seeded mt19937, so the setup belongs there too.

I will add a protected fixture method that does the sampling, writing and loading and returns the original bytes. For it to reach the engine, fields, messages and engine become fixture members, declared after random and in that order. The order matters because the engine keeps references to fields and messages, so they must be constructed first. Rebuilding the engine every round as a member is not possible, so each round clears fields with an empty assignment and calls InitEditorState and LoadDaysTable again on the same engine. I could keep the engine local and pass it in, but then the helper would need three out-parameters, which is clumsier than fixture state.

The risky part is that state now carries across rounds. messages is no longer reset, and the engine lives on between rounds. I need to check that InitEditorState fully resets the editor, and whether anything in either test reads messages in a way that would see earlier rounds. The random calls happen in the same order as before, so the sampled tables should stay the same. The tests themselves pin down the behaviour: their assertions stay unchanged and should keep passing across all kRounds rounds.